When the listed load pull files no longer cover a variable's value, the independent-variable table quietly moves the value to the files' nearest value and only reports that it was moved. The component's setting is lost without a choice. Values that are in another unit, have no unit, are expressions, or name the wrong frequency variable get no warning at all. A variable from an unreadable file, which has no range, refuses plain numbers. The table should keep values as written and flag each questionable one visibly, explaining why. A single-point variable whose value doesn't fit should also stay editable, so it can be fixed.

Today, when a file report arrives without reset, `variablesFound` calls `tableState.syncVariables`. That call returns the names whose values it moved, and the widget emits one line saying those files "no longer reach the value" and that each now holds the nearest value. So the value the component came with is overwritten, and the note disappears on the next entry or replacement. The `refusal` check only accepts a number inside a numeric range. When the range is not numeric, only a design variable name gets through. A variable from a file that cannot be read has an empty minimum and maximum, so a plain number typed there is refused even though nothing contradicts it.

I want the table to show the component's settings as they are and to mark what doesn't fit. The dialog-level code already builds a `VariableSettings` from the component's tab states, and that type can lay kept values over reported variables and say per name why a value is suspect. I'll reuse it here rather than keep `syncVariables`. I wrap the current `tableState` in a `VariableDetailsTabState`, call `showDetails` with the new variables, and take its `valueNotes`. This keeps the table and the editor agreeing on which values stay and why. The alternative would teach `syncVariables` to report reasons, which would duplicate that judgement in two places. With reset, the variables are taken fresh and the marks are cleared.

The note under the table now has two sources: the refusal of the last entry, and the marks. I keep the refusal in an `entryNote` member instead of emitting it directly. One `showNote` then composes the refusal first and then one line per marked row, in row order. Each mark line is passed through `elidedText`, and the whole note through `elidedLines`, so long names or values cannot blow up the label. `setState` clears the entry note, since replaced rows make it stale, but it leaves the marks alone. The marks belong to the values, and `variablesFound` sets them before it calls `setState`. A public `setValueNotes` lets the surrounding widget push marks computed elsewhere. It returns early when nothing changed, and otherwise refills every row, because marks affect editability as well as decoration.

In each row, a marked value cell gets the standard warning icon and its note as the tooltip. `markValue` compares the existing tooltip before touching the icon, so an unchanged refill stays cheap. The tooltip text includes the value in every note but the frequency one, so a new value refreshes the mark. `isFrozen` gains a `marked` flag. A single-point variable stays read-only unless its value is marked, because a marked value there is exactly what the user needs to correct. The frequency variable and overlong values stay frozen either way. The note texts cover five cases: out of range, other unit, no unit, not a checkable value, and a name that isn't the files' frequency variable. Each says the value is kept.

In `refusal`, an empty minimum and maximum now accept any number or variable name. That test runs before the numeric-range checks, so ranged variables behave as before.

Tests should pin down several things:
- A non-reset report leaves an out-of-range value unchanged, with the warning icon, tooltip and note line.
- A reset clears the marks.
- A marked single-point variable's value cell is editable, and an unmarked one is not.
- An unreadable variable with an empty range accepts both a number and a name.
- A refused entry's note comes first and the marks follow, and that note is cleared by `setState`.
- `setValueNotes` with identical notes emits nothing new.